The tests that check an on-screen pop-up never takes keyboard focus from the window the user types in only wait while the pop-up re-raises itself on its own timer. They never put the other window on top first. They should raise that window over the pop-up repeatedly, wait for the pop-up to come back on top, and check the focus after each round, so the check no longer depends on timing.

Right now the focus tests either hook into the pop-up's internal raise QTimer or sleep in a one-second loop. They check inputFocus() at intervals but never make the pop-up actually restack over another window. So they pass even if nothing is ever raised, and they tie themselves to how the pop-up keeps itself on top. What I want is a driven sequence. The helper file already has inputFocus() on the Xlib display, so I am adding two helpers beside it. raiseWindow calls XRaiseWindow and flushes, acting the way the other program would. stackedAbove runs XQueryTree on the default root and compares the two windows' positions in the child list, which is ordered bottom to top.

The edge cases in stackedAbove are a failed query, which returns false, and either window missing from the list. If the upper window is missing, the answer is false. If only the lower window is missing, std::find gives the end pointer, which is not before upperAt, so the answer is also false. The child list has to be freed with XFree in every case where the query succeeded. Both helpers get declarations in the header. Both focus tests then loop ten times: raise the holder window, QTRY_VERIFY that the widget is stacked above it, then compare the focus. The later-mapped-window test is probably also moving to the shared X11Application connection, and that needs a look.